The JPEG and PNG texture loaders each gather decoder warnings their own way, and neither cuts an overlong message the way the bitmap-file loader does, so one message can swamp the collected text. All decoders should collect messages the same way, with the same limits.

Three places build the decoder-message string today. The JPEG `Append`, the PNG `Append` and the FreeImage `CollectDecoderMessage` each stop once the string passes 1000 characters and put "; " between entries. Only the FreeImage one cuts each message, with `strnlen(message, 200)`, and only it ignores a null message. So a long libpng or libjpeg message goes in whole. I'll move the logic into one public `AppendDecoderMessage`, declared in the bitmap-file header next to `LoadBitmapFile`, and have all three callers use it. That is better than copying the 200-character cut into two more files, because the rules will then stay the same everywhere.

The helper returns early on a null message. The check is `size() > 1000` before appending, so the string can still end up a little over 1000 characters: one last message of up to 200 characters plus the separator. `CollectDecoderMessage` keeps its own check for a null `t_decoderMessages`. Both texture files now need to include the bitmap-file header. A test should pin down four things: a message longer than 200 characters is cut to 200, "; " appears only between messages, nothing is added once the string is over 1000, and a null message leaves the string unchanged.